Destroying the plug-in can hang. Some hosts hold a lock of their own around destroy, and their thread-safe callbacks, such as request_callback, take the same lock. While destroy is removing the plug-in's function, the engine may still send a notification from its own thread. That notification then calls back into the host and blocks on the host's lock, and destroy waits for it, so neither side moves. Once destroy has begun, nothing the engine announces on any thread should reach the host, so that destroy always returns.

Today plugin_destroy sets up a NoHostCalls guard. By its comment it keeps engine announcements from reaching the host, but it probably covers only the thread that calls destroy. When the engine removes the notify function, it promises no call after that removal returns, so it waits for any notification still running on its own thread. That notification goes through engine_notify into queue_event, schedule_host_calls or editor_resize, which call request_flush, request_callback or request_resize. If the host holds its own lock around destroy and takes that lock in request_callback, the engine thread blocks on it. The removal then waits on the engine thread, and destroy never returns.

I plan to give the plug struct an atomic closing flag. plugin_destroy sets it first, before the NoHostCalls guard. engine_notify returns 0 early when the flag is set. The three host-calling sites also check it, because a notification can be partway past the entry check when destroy starts. A thread-local guard cannot help here: the caller is a different thread, and destroy has to wait for it. For the test, the fixture's TearDown must skip a plugin it has already destroyed. The test takes a host-side lock around destroy, makes request_callback take that same lock, and has the engine send reload, value and voice-count notifications from a joined thread during remove. It should pin down that destroy returns within ten seconds and that the host records no calls.